Every test that drives the real program builds the same scaffolding by hand. It makes a temporary folder tree, creates a program-under-test object, checks that it is ready, writes a settings file with the slot folders, and starts the program on the test screen. The accessibility test does this too, with its own "films" folder. Each copy can drift from the others, and each new real-program test has to repeat it. I want the accessibility test to use the same shared setup as the speech, shares and media-key tests, while still checking the same focus readings on the same listed entries.

Right now the accessibility test builds its own TempTree with a "films" folder holding a.mp4, b.mp4 and a Series folder. It constructs a ProgramUnderTest from SELVORA_EXE and verifies isReady. It writes an ini through StartSettings(1, 2), pointing the folder and slot 1 at films, and starts the program with program.start(screen). The speech, shares and media-key tests are moving to a common RealProgramFixture. That fixture owns the tree and the program, makes the slot folders, takes the display in its constructor and starts the program itself. This test should follow the same pattern so the scaffolding lives in one place.

I'll construct RealProgramFixture with the screen and check it with VERIFY_FIXTURE. I'll put the files under "slot1/" instead of "films/", since the fixture's startSettings already fills in the start folder and the slot folders. The settings become startSettings(1, 2) with slotEntry(1, 2) and the ".mp4" extension, written through writeSettings. The environment adjustment still goes on f.program, because it has to add the private session environment and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The run comes from f.start(). I could subclass the fixture as the other tests do, but this is a single test function with nothing extra to hold. A local instance is simpler.

The ordering stays the same: ".." first, then a.mp4, b.mp4, Series, starting on entry 2 (a.mp4), so the spoken readings should not change. I need to check that the fixture really creates slot1 and that startSettings points the start folder at the start slot. Otherwise the listing would come up empty or different. The FocusWatch still has to become ready before f.start(). The test should go on pinning down that the first focused item is a.mp4 and that moving reaches the other names in order.